Several pieces of placement and room logic are written out more than once. These include finding which placed ship covers a cell, collecting the ships a candidate must not touch, and clearing fleet and battle state when leaving a room or starting a match. The copies can drift apart, for example the hover preview's verdict no longer matching what a click does. Each rule should be defined once and shared, with behaviour unchanged.

Right now `select_or_place_ship` and `draw_placement_preview` each loop over `placement_ships` to see whether a slot covers the cell. Those two and `rotate_selected_ship` each build their own "others" vector, skipping the selected slot and empty slots. The preview mixes `int` and `size_t` indexing, and the others compare a `size_t` index. I'll declare two const members on `GameApp`. One returns the covering slot as an optional, and one returns the ships of every other filled slot in slot order. The candidate's own current cells stay excluded, so a ship can still move onto where it sits. Because both callers will share one test, the preview colour can't disagree with the click result.

`leave_room` and `reset_match` probably both empty the fleet, slots and battle fields. They differ in how they set the selection and room fields, so the shared helper should cover only the common part. I still need to check both bodies. Tests should pin the unchanged behaviour: a hovered cell shows CYAN exactly when a click there places the ship, and rotating or moving a ship onto its own cells still succeeds.